Listing backup details with an oversized database array goes wrong. When the array's upper bound is near the top of the 32-bit range, the stride worked out from it wraps to a negative value instead of being refused. Such an array should fail with "6Overflow", exactly like any other stride too big for 16 bits. The failure should come before anything is listed or the list view is touched. Ordinary arrays with a smaller upper bound must keep listing as they do today.

When fnListBackupDetails gets a database array, it derives a stride from the array's upper bound, probably by adding it to another 32-bit value. It then narrows the result with to16. That helper takes an int32_t, so the sum is computed in 32 bits before the range check runs. An upper bound of 2^31-1 therefore wraps to a negative number and is never seen as an overflow. I could add a special check in the listing code, but widening to16's parameter to int64_t fixes every caller that passes a sum of two 32-bit values. The existing range test then does the right thing.

The test needs to pin down the boundary and the wrap. A one-element array made with VariantArray::with_bounds({{upper, upper}}) is enough, because only the upper bound matters. It stands for a huge array without allocating one. The cases are 32765, which must still list one line with no message, and 32767, 65535, 2147483646 and 2147483647, which must each give exactly one "6Overflow" message. For the refused cases I also check that the list view's first header is still "h0". That proves the refusal comes before the list view is touched. Each case gets a fresh list_view(5), a reset of runtime records, and a SCOPED_TRACE on the bound.

While I am in these tests: this file and the backup device tests each define their own code() helper for Error, and the device tests also have an error_of helper. I will move both into the shared testing namespace and bring them in with using-declarations, so the copies cannot drift apart.